When the sampler unloads the live list, for example because the meter's unit changes, it can do so while the list is still inside one of its own loops. That includes the save dialog, a message box such as the "already recording" refusal or an export error, or a print that is still pumping events. When control returns, the list's code keeps running on an object that may already be gone. That risks crashes and leaves the cursor, the poll timer or the recording state wrong.

The wanted behaviour:
- The list hides at once.
- It finishes its own code cleanly and goes away afterwards.
- A save the user asked for still writes the rows the list held.
- A print that was cut short prints nothing and says so.

The sampler drives the list from its poll tick. When the shown unit changes, it stops any recording at one tick and unloads the list at the next. Probably that unload frees the list, or schedules it to be freed, with no check for whether the list is in the middle of its own work. That work includes the save dialog, a message box, or a print that spins the event loop. Each of these runs a nested event loop, so the sampler's tick can arrive inside it. When the loop returns, the list's Save or Print handler resumes and touches members of a list that is half torn down or already freed. The remedy I want keeps two things apart: the list becomes unloaded and hidden immediately, but it is only actually deleted once its own handler has unwound.

To pin this down I am writing one data-driven test in the real-time list tests, unloadedUnderItsOwnBox, instead of five near-identical ones. Its rows are:
- the save dialog, answered after the unload;
- the refusal while recording;
- an export failure, caused by writing into a missing folder;
- the print itself;
- a print failure, caused by a PDF path in a missing folder.

Each row names the message the user should see, or none.

The hard part is getting the unload to happen inside the list's own loop, the way it would in real use. The message responder and the CommonDialog responder are synchronous, so when the test needs it they spin a local QEventLoop. A zero timer in that loop fires the unit change and two ticks. A 20 ms timer then quits the loop. For printing there is no responder to hook, so a zero-delay single shot is armed before the click. It should run in the print's first pump. The test needs the message-box header and QEventLoop and QTimer for this.

Some edge cases:
- In the refusal row a recording is started first, so the first tick stops it and the second removes the list. That is why the test ticks twice.
- The message responder re-enters the loop only until the unload has happened. The flag unloadedInside guards this, so a second box cannot trigger a second unload.
- A box raised after the unload is still counted in the captured texts.

Inside the loop I check that the list reports isUnloaded and is no longer visible, while a QPointer to it is still alive. That pins down "hide now, delete later".

After the click returns, the test checks several things:
- exactly zero or one box appeared, and its text starts with the expected text;
- the fixture no longer has a list;
- neither ListOpen nor Recording nor FileChosen is set;
- no override cursor is left behind;
- Timer1 is active exactly when a print path ran, because printing switches polling back on afterwards;
- for the dialog row, the file holds the header and the two rows collected before the unload, so the user's save is honoured;
- for the printing row, the PDF is missing or empty.

Only after flushDeletes must the QPointer be null. A final tick confirms the sampler carries on without a list. A sanitizer build catches any leftover use after free.

The list and sampler code still need a look: whether unload already defers deletion, and how the print is told to abandon its output. The test states the outcomes those parts must meet.